The song library holds every song's summary twice. Each song carries its own summary, and the in-memory index keeps a second copy that is updated on every read, update and play mark. With large libraries this doubles the memory spent on summaries and gives two copies that can drift apart. After opening, the songs' own summaries should be the only copy. The index file on disk should still be written correctly.

Today `Open` matches the songs to the index file and then rebuilds `index` from `summaries`. After that, `Poll`, `Update` and `MarkPlayed` each call `index.Put` next to changing the song's own summary, so every summary lives both in the song and in `index`. `SaveIndex` writes `index` as it stands. The duplication is pure overhead, because the song's summary is already the truth `index` mirrors. I'll treat `index` as the loaded file only while `Open` uses it, then reset it to an empty `SongIndex` and drop the `Put` calls in the three update paths. `SaveIndex` will then build a temporary `SongIndex` from `songs` just for the write, so the memory cost is paid only while saving, not all the time.

Edge cases: entries the index file held for songs that are no longer present drop out at the next save. This seems right, but it should be confirmed. Songs still unread still save whatever summary they carry, so they should be checked too. `indexDirty` is still set on the same paths, so saving is triggered as before. The member comment in the header should say the index is empty after `Open`. A test should pin that after updates and `MarkPlayed` the saved file reflects each song's current summary, including `lastPlayed`, and that reopening reads them back.